The named row constants for the data pages mix languages. Some are English, such as ExposureName and SelectExposure. Others are German abbreviations, such as TeufeBis, Hauptanteil1, GokMtn, Bohrlochdurchmesser and GeheZuSchicht. Code and tests that refer to rows are harder to read and search for anyone who does not know the German field terms. I want every row constant to have an English name that says what the row holds. The labels shown to the user, the file contents and the behaviour must stay exactly as they are.

The row constants in the row::layer, row::site, row::exposure and row::groundwater namespaces index fields in each page grid. They give tests, benchmarks and engine code a name to use in place of a bare number. Today the names are half German. row::layer has TeufeVon, TeufeBis, Hauptanteil1, ErgaenzungSchicht and GeheZuSchicht. row::exposure has TiefeVon, TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. row::site has GokMueA and GokMtn, and row::groundwater has Art. At the same time row::site already has ExposureName, ExposureEndDepth and InstallationCount, and row::project has SelectExposure. The naming has no one rule, so a reader has to know German surveying terms to follow an assertion like the one on Hauptanteil1.

I am renaming these to English and keeping their values. TeufeVon becomes DepthFrom and TeufeBis becomes DepthTo. Hauptanteil1 becomes MainComponent1, ErgaenzungSchicht becomes LayerSupplement and GeheZuSchicht becomes GoToLayer. On the exposure side, TiefeVon and TiefeBis also become DepthFrom and DepthTo, Aufschlussart becomes Kind, and the two diameters become CoreDiameter and BoreholeDiameter. GokMueA becomes GroundLevelAdriatic and GokMtn becomes GroundLevelTarner. Groundwater Art becomes Kind. The layer and exposure namespaces each get their own DepthFrom and DepthTo. That is fine because they stay in separate namespaces.

A simpler option would be to keep the German names as aliases next to the new ones. I decline that. Two names for one row is exactly the confusion I want to end. Keeping only the English constants also makes the compiler point at every use I miss. The German strings stay where they belong: in the field dictionary labels ("Teufe_bis", "Kerndurchm. [mm]") and in the message texts. Tests like NamedRowConstantsPointAtTheirFields still compare against those German labels. That is the check that each renamed constant still points at the same field.

In this keyboard entry-path test the work is mechanical. Every reference to row::layer::TeufeBis, TeufeVon and Hauptanteil1 switches to DepthTo, DepthFrom and MainComponent1. That covers the selected-row check after moving to the layer page, the depth commit showing "2.50", the "Kies" and "Sand" choices, and the carried-over top depth on layer 2. It also covers the ">" marker on the bottom-depth row and the column-6 grid reads in the record-button test. The literal values, file line indices and window-title text all stay untouched. The engine behaviour under test does not change.

Beyond this file, the same rename runs through other places. The benchmark that commits the layer supplement row needs it. So does the scenario helper that enters site and exposure sections, the entry-open tests for locked depths and go-to-layer, and the field dictionary test. The header that defines the constants changes too, and so does any engine code that uses them by name. I should grep for each old identifier afterwards to confirm nothing still refers to it. Bare numeric rows, such as selectRow(119) with its "TEUFE VON/BIS ÄNDERN" comment, are not named constants, so they stay as they are.

For testing, the existing suites are the pin. If every test compiles and passes with unchanged expected values, the rename is pure. The dictionary test ties several of the new names to their unchanged German labels. The labels it checks include Teufe_bis, 2.Hauptanteil, Farben Einl.2 and Bohrlochdurchm. [mm]. I should make sure that test covers each renamed row, or at least the depth, main-component and diameter rows, so that a swapped value would fail loudly.